Readers that build malloc'd records and sample arrays have to free them by hand on every early-error return. Each new failure path is another chance to leak or to hand back a dangling pointer. Partial allocations should be cleaned up automatically on every error exit, and ownership should pass to the caller only on success.

This shared header already has allocSamples, which returns a float array the caller owns and frees with free(). Its readers allocate records and sample arrays with malloc and calloc. For example, ReadSeg2FHdr writes the new record straight into *out and then calls releaseRecord(out) before each of its many early returns: short descriptor read, bad id, short pointer read, failed malloc, failed seek. Every new error branch has to remember that call, and missing one leaks the record or leaves *out dangling.

I'll add <memory> and a small FreeDeleter with a MallocPtr<T> alias, a unique_ptr whose deleter calls std::free. A reader holds the block in it and calls release() only when it hands the pointer out. Records that need more than free, like Seg2FHdr with its tracePointers and strings, get their own deleter that calls CleanupSeg2FHdr. The readers should then set *out only on success, leaving it null on failure.

Tests should check that a truncated file and a file with a bad id return the right error and leave *out null. They should also check that a valid file still comes back fully filled in.